The test sources don't follow the project's formatting. Function and method bodies in the test fixtures and TEST_F cases open their brace on a line of its own. Small helpers are squeezed onto one line, and some wrapped expressions and initializer lists are laid out by hand in a different style. The tests should match the rest of the codebase: the opening brace stays on the declaration line, one-line function bodies are expanded, and long calls and initializer lists wrap the same way the formatter wraps them. This keeps reviews free of noise and keeps the formatter from reflowing these files on every touch.

In this ground-steps test, the GroundSteps fixture has three methods that put the opening brace on its own line: SetUp, TearDown and step_quads. The three TEST_F cases do the same: TilesAreDrawnAsRunsWithTheirRims, LightStepUsesTheLightMapAndTheBaseIsMatte and GroundProgramGetsGridAndLight. The neighbouring test files have the same habit. Some of them also put small helpers such as billboards, lines, tags, on_status and on_log on a single line. One has a hand-aligned vector initializer of expected status strings. Another wraps an EXPECT_EQ whose last argument sits on the same line as the closing parenthesis of an inner call.

None of this is a behaviour problem. The file simply doesn't match the attached-brace style the rest of the project uses, so the fix is purely mechanical. I'll move each opening brace up to its signature and touch nothing inside the bodies. I could hand-edit just the braces, but the other files need the formatter's other rules too. Those are expanding one-line functions, pulling a single-statement if onto one line, and rewrapping initializer lists and call arguments. So it's cleaner to apply the same formatter configuration across all the test files at once, so they agree with each other and with the sources.

The edge cases are places where reformatting could change meaning or readability. Comments must stay attached to the right lines, for example the one above step_quads about quads arriving as six indexed vertices each, and the "17 x 17 heights" note on the terrain_create assert. I also have to check that no macro argument gets split in a way that changes what it expands to. In this file only the brace lines move. Statements, assertions and expected counts such as per_run and 8 * per_run stay exactly as they are.

No new test is needed. The check is that the suite builds and every existing case still passes unchanged. That shows the change is whitespace only. Running the formatter again afterwards should leave the files as they are.